The dashboard's scan history file can be abused. If a link sits at its name, saving writes through the link to whatever it points at, and loading reads the target. A FIFO there makes loading hang. An oversized planted file gets read whole into memory. The history should stay the application's own file and be refused at once when it isn't.

Right now loadNow only checks that the path exists with QFileInfo::exists. It then opens the file with QFile and calls readAll. That follows links, blocks on a FIFO and reads any size. saveNow goes through QSaveFile, and I need to confirm what it does when the name is already a link. The fix is to read through the shared readRegularFile with LinkHandling::refuse, and to write through writeFileAtomically, which I expect to replace a link rather than write through it. The desktop-entry and systemd readers also read through readRegularFile, with LinkHandling::follow, so this reuses it instead of adding a separate check. I'm adding maximumFileBytes at 8 MiB. A record holds only summaries and takes a few kilobytes, so this leaves plenty of room.

Edge cases. A missing file still logs "No scan file found". A link, a FIFO or an oversized file is reported as a damaged history and left on disk. saveNow also refuses any record larger than the limit, so nothing the app writes can fail to read back. The tests need to cover four things. A link's target stays untouched after a save, and only the history file is left in the folder. A FIFO fails straight away instead of hanging. A file of limit+1 bytes is refused, while one of exactly the limit loads.